The helper that finds the running executable's directory prints its own error line when it fails, so the path code has to depend on the run record's output just to report a problem. The plain path utilities should stay quiet: on failure they should only hand back the line explaining why, and the step that uses them should decide whether and how to print it. The aim is a cleaner module boundary, with tests that check the failure text directly and no longer depend on captured output.

Today there are two entry points. FindExecutableDirectory reads the module file name, cuts off the last separator and, on failure, stores an explanatory line in its `failure` out-parameter. GetExecutableDirectory wraps it: it makes a local WidePath, calls FindExecutableDirectory, and on failure hands that line to PrintLine before returning false. That wrapper is the only reason the path source includes record/run_record.h, so a small string utility is tied to the printing machinery.

I want to drop the printing wrapper and keep only FindExecutableDirectory. Keeping both would be the easy route, but then the dependency stays, and the header would keep the awkward comment that describes the quiet function as "the same without a word" as the noisy one. With the wrapper gone, that comment has to become a standalone description: the directory of the running executable, or false with the reason in `failure`. The run_record include can then go too.

Anything that still calls GetExecutableDirectory has to move to FindExecutableDirectory and print the failure itself where printing is wanted. I still need to search the project for every remaining caller before removing the wrapper, otherwise the build breaks.

The tests change accordingly. PathTest becomes a small class deriving from SimTest with a `failure` member, and every case calls FindExecutableDirectory with its address. Where the tests used to compare Output() against the printed message, they now compare sim::Narrow(failure) against the same text without the trailing newline, since the newline came from PrintLine and not from the function. The success test keeps its check that Output() is empty, which still pins that finding the directory prints nothing.

The edge cases already covered stay pinned, just through the out-parameter. A module name with no separator fails and leaves `directory` untouched. A name with an embedded zero is treated as ending at that zero, so the message reports "C:". A failing GetModuleFileNameW reports error code 5 for access denied. Names at or beyond the buffer size fail with error code 122 whether or not the cut name is terminated, while a 259-character name still succeeds with a 246-character directory. The separator-dropping cases check exact directories.

One thing I want to look at: `failure` now lives on the fixture instead of being local to each call, so within the buffer-size loop it is reused between iterations. Each iteration expects the exact full line, so this relies on FindExecutableDirectory replacing the content rather than adding to it, and on how Restart treats the fixture. I should confirm that behaviour in the function body; if it holds, the exact comparisons lock it in as a side benefit.